The lynx-curve command-line tests cannot be built or run on Windows. They depend on POSIX process and shell facilities, on the timeout command, on /dev/zero, on symbolic links and FIFOs, and on single-quote shell quoting. As a result, the Windows build has no coverage of the tool's output, messages, exit statuses or no-leftover-file behaviour.

The tests should build and run on Windows as well as POSIX. Checks that cannot apply on Windows should be skipped visibly, not dropped. POSIX behaviour, including hang protection, should stay as it is.

At present the test runs lynx-curve through popen with a command line built by hand. It prefixes `timeout <seconds>`, adds the optional LYNX_TEST_LAUNCHER, wraps every path in single quotes with a local `quoted`, and appends `2>&1`. It then decodes pclose's status with WIFEXITED and WEXITSTATUS. The fixture names its temporary directory after `::getpid()`. It lists that directory by pushing `entry.path().filename()` straight into a vector of std::string. None of this survives an MSVC or MinGW build. The headers sys/wait.h and unistd.h are missing there, and the wait macros do not exist. cmd.exe does not treat single quotes as quoting. On Windows, path's native string is wide, so the implicit conversion to std::string does not compile.

Rather than scatter `#ifdef`s through this file, I want the process-running and quoting logic in the shared support/platform.hpp, so other tests can use it too. Result becomes an alias for lynx_test::CommandResult, keeping the `status`/`output` shape the assertions already use. `run` delegates to lynx_test::run_command. Every `quoted(...)` becomes lynx_test::shell_quoted, which probably quotes in the POSIX way on Unix and in the cmd way on Windows. The pid comes from lynx_test::process_id(). I need to check that run_command and shell_quoted behave exactly like the old local code on POSIX: the same popen, the same exit-status extraction, and -1 when the child did not exit normally. That keeps the existing status expectations (0, 1, 2) meaning the same thing. For the directory listing, `.string()` on the filename is the plain fix, and it is harmless on POSIX.

The timeout wrapper is POSIX-only, so I build the limit prefix only when lynx_test::kWindows is false. The `seconds` parameter stays in the signature and still applies on POSIX, including the 10-second runs. On Windows a hang would stall the suite. I accept that for now rather than invent a watchdog, and the comment on `run` should say the limit holds only where timeout(1) exists. The `2>&1` redirection works under cmd as well, so stdout and stderr are still merged.

Several checks are inherently POSIX. The endless-input check reads /dev/zero, so I wrap it in `if (!lynx_test::kWindows)`. The missing-file and cannot-create checks around it still run everywhere. WritesThroughToWhatThePathNames needs symbolic links, mkfifo, a background job with `& ... wait $!`, and `timeout 20 cat`. On Windows it should GTEST_SKIP with a reason, so it shows as skipped, not passing. Its body is compiled only off Windows, because mkfifo is not declared there. That is also why sys/stat.h moves under `#if !defined(_WIN32)`, while the other POSIX headers go away entirely.

Beyond this file, platform.hpp has to provide CommandResult, run_command, shell_quoted, kWindows and process_id. Other tests in the suite are getting similar treatment, with Windows branches and explicit skips elsewhere, so the helper header needs to serve them consistently. The long initializer for usage_cases and a few calls get reflowed once the quoting name is longer. That is only formatting.

The assertions themselves stay unchanged: the sample rows from the example curve, header handling, blank-separated input, messages and status 1 for bad input with no stray files, status 2 for usage errors, and a bounded tick count for tiny spans. On POSIX they must keep passing exactly as before. On Windows they should pass with the same exit statuses and message text. The symlink/FIFO test and the /dev/zero check are the only parts not exercised there.